The hop-by-hop fit test in exhaustive wavelength assignment stops at the first hop that fails. Which hop fails first is unpredictable, so the loop branches badly in this hot search. The aim is a faster check with exactly the same accept/reject result.

Right now exhaustive_assign walks the chosen path's hops with an index j. It advances while fits_hop holds and accepts the combo only if j reaches chosen.hops. The exit point depends on where the first failing hop falls, and the processor can't predict that across combos. fits_hop itself has an early return keyed on hop.groomed. I want straight-line code. So I'll evaluate fits_hop for every hop and AND the results with a non-short-circuiting &=. In fits_hop I'll compute (free >= slots) & (hop.groomed | (free == slots_per_wavelength)) with bitwise operators. That keeps the same meaning: a groomed hop needs enough free slots, and an ungroomed hop needs the wavelength wholly free.

The cost is that every hop is now read even after a failure. Paths are short, so a few extra loads are cheaper than mispredicted exits. A zero-hop path still comes out as fits, the same as before. A test should check, across groomed and ungroomed hops, that the same combos are accepted as before. It should also check that the reward and the recorded path and wavelengths don't change.